Tests that exercise dialogs which pop up message boxes have to deal with real modal QMessageBox windows. They find these windows by polling on a timer and then click the requested button, which is slow and fragile. Tests should instead be able to suppress message boxes altogether. Each box should be answered with a chosen reply, and the test should still see the caption and text of every box that would have appeared.

Today the test helper MessageBoxAnswerer is a QObject that owns a QTimer. The timer polls for open QMessageBox widgets, answers each one with a QMessageBox::StandardButton, and stores title and text in a SeenMessage list. This works only because the product code builds and execs real QMessageBox objects. offer_to_view_video and SettingsDialog::warn are examples. Every test therefore depends on a modal loop and on timer timing. The product code is moving to a single message-box layer in ui/message_box.h, with ask_yes_no, show_warning and an Answer enum. That layer gives tests a seam: a ScopedMessageAnswerer can catch each request before any widget is built.

I'll turn the helper into a plain MessageRecorder. It holds an Answer, a list of MessageRequest and a ScopedMessageAnswerer member, declared last so it is set up after the fields it writes to. It no longer needs QObject, QTimer or the QMessageBox include. Callers change too: the test files adopt MessageRecorder and Answer::No, and read the field as caption instead of title. Tests should check that exactly one request is recorded and check its caption and text. For the "完成" offer, answering No must leave no play.html behind.